When ruziduz-cli is given `-o` with a path that is not a regular file, such as `/dev/null` or a named pipe, the output should go into that file and the file should stay what it was. Replacing it with a regular file breaks whatever reads from the pipe, and when run as root it would replace `/dev/null` itself. Regular output files should still be written whole, and no temporary file should be left behind either way.

The `-o` path probably writes to a temporary file beside the target and renames it into place. The existing OutputFileIsWrittenWhole test and the TemporaryFiles() helper suggest this. That is right for a regular file, because a reader never sees half an output. For a FIFO or a device, though, the rename puts a regular file where the special file was. So I want the writer to check what the target is: a regular file, or a path that does not exist yet, keeps the temporary-file route, and anything else is opened and written in place. I still need to check how symlinks to such files are handled.

The test uses a named pipe, because the test cannot touch `/dev/null`. It creates the FIFO with mkfifo in folder_. It then opens the read end with O_NONBLOCK before running the command, because an open for writing on a FIFO waits until there is a reader. The pipe's buffer has to hold the whole output, since nothing reads until the command returns. One domain in `--utf8` form is far below that. After the run, I drain the reader until read returns 0 and compare against ExpectedOutput for b.com. The test also checks that stat still reports S_ISFIFO and that TemporaryFiles() is empty, so that no stray file is left.